Lexing T-SQL text is a noticeable part of the cost of running a statement. Every character goes through the general per-character dispatch, and identifier checks are chains of comparisons. Two-character operators are matched by building a substring for each candidate pair. Most statement text is whitespace and plain words, so this overhead adds up on every statement the lexer sees. I want the lexer to do less work per character on that common text, and the token stream must not change. The public identifier-character helpers must keep their exact results.

Today `Run` calls `Step` for every position, whatever the character is, and `Step` works out what kind of token starts there. Identifier scanning calls `IsIdentifierPart` for each character. That function calls `IsIdentifierStart`, which runs a series of range and equality tests, and then `IsDigit`. `Symbol` loops over six two-character operators and compares `s_.substr(i_, 2)` against each one before it falls back to a single character. None of this is wrong. It is simply more work than the common case needs. The runner probably re-lexes text often enough for this to matter, and I am cutting per-statement metadata work on the runner side in the same effort.

Character classes come first. I plan to build a 256-entry table at compile time with bits for "starts a name", "continues a name" and "digit". The bits will be derived from exactly the predicates that exist now: letters, `_`, `#` and bytes from 0x80 up start a name, and digits, `$` and `@` can also continue one. Then `IsDigit`, name-start and name-continue become a single lookup each. I will keep `IsIdentifierStart` and `IsIdentifierPart` as exported functions that forward to the table, so their callers see identical answers. A table indexed by `unsigned char` needs the byte converted explicitly. The loops in `Number` and in the variable scan currently pass a plain `char`, so I will cast at those call sites to make the conversion visible.

Next, I will add a fast path inside `Run` itself. Characters at or below a space are skipped in the loop without calling `Step`. A character that starts a name is scanned to the end of the word and emitted as `TokenKind::Word`, again without calling `Step`. I still need to confirm that `Step` currently skips every byte at or below `' '` as a blank. If it treats any control byte differently, the fast path must narrow to match it. The main trap is that `N` and `n` are name-start letters, but `N'...'` is a Unicode string literal. So when `N`/`n` is followed by a quote, the fast path has to defer to `Step`. Digits and `@` are not name starts, so numbers and variables still reach `Step`, and their handling stays where it is.

For `Symbol`, I will replace the substring loop with direct character tests covering the same six pairs: `<=`, `<>`, `>=`, `!=`, `!<` and `!>`. The next character is read only if it lies inside the string. Otherwise it counts as NUL, so a lone `<` or `!` at end of input produces a one-character symbol. I considered keeping the table of pairs and only avoiding `substr`, but the explicit conditions are short and leave no allocation or loop. A comment will name the six pairs.

I also want `skeleton_` to reserve a few bytes more than the input length. The skeleton probably grows slightly past the input size in some cases, and a small margin avoids a reallocation at the very end. I will check how the skeleton is built to confirm that this is where the extra length comes from.

Tests should pin down that tokens and skeleton output are unchanged for blanks, tabs and newlines, and for plain words containing `$`, `@`, `#` and digits. They should cover words made of bytes from 0x80 up, `N'x'` and `n'x'` next to an ordinary identifier that starts with N, and variables and system variables. They should also cover every operator pair, inputs such as `<>=`, and `<` or `!` as the last character. Direct checks of `IsIdentifierStart` and `IsIdentifierPart` across all 256 byte values, compared against the old predicates, would show that the table matches them.